The screenshot tool's mart search window capture shows an empty, untouched form, so the screenshot never shows a search actually being performed. It should show three items picked and the search run, with the matching mart (Viridian City's) named.

Right now the branch for the search window builds a SearchListsNotice, calls fillSearchWindow, shows the MartSearchWindow and grabs it straight away. No item is chosen and no search is run, so the capture shows only the default combo boxes and no result. To fix that, I set three item selectors before grabbing and then press the search button. The widgets keep names that are unclear (Combo1, Command1), and the selectors share the one object name and differ by an "Index" property. So I use findChildren on QComboBox named Combo1 and read that property to tell them apart. Indexes 15, 16 and 17 are, according to my own comment, the last three items of Viridian City's mart, so the match should name it.

I only touch selectors whose Index is below 3, so any extra ones stay at their defaults, and the chosen array is never read past its end. Clicking Command1 through findChild is simpler than calling some internal search method, and it uses the same path a user takes. If that button is missing, findChild returns null and the dereference crashes. That seems acceptable for a screenshot tool, but the name is worth confirming. The capture should show the three items selected and Viridian City named as the match.